The list control can show an image only in the first column of an item. The new combined-data flow needs a dialog for choosing inspection tables, and that dialog has to put an image in other cells of a report-view row. Cells other than the first should be able to carry their own image, following the same conventions as the item image.

Today ListCtrl has SetItemImage and GetItemImage, and both work on the item's first cell. SetItemImage stores the index under kImageRole and sets the icon from an image list, so there is no way to give an image to a sub-item. The combined-tables command opens a SelectInspectionTables dialog before calling CreateModelTables(5), and that dialog probably needs per-cell images, for example a mark on each table row.

I am adding SetSubItemImage(index, subItem, image). Sub-item 0 hands off to SetItemImage, so the first column keeps a single code path. For any other column I look the cell up with Item(index, subItem) and return false when it is missing. I store the value under kImageRole and take the icon from m_normal in LVS_ICON view and from m_small in every other view. A negative image, or no image list, clears the icon. I leave GetItemImage as it is. A test should set and clear a sub-item image, and check that an out-of-range cell returns false.